The SQL window's failure tests each check the red message panel differently and loosely. Some look only at the first line, some only at the ending. None would notice an extra, missing or reordered error line, or a wrong affected total.

I also want one strict check of the whole message shared by every failure test, including the SQL Server ones. And the small tree and combo helpers copied between test files should live in one place.

The SQL window's failure tests each check the message panel in their own way. FailuresAreShownInRed splits InfoText and checks only that the first line contains the error before calling ExpectAffected. The unconnected form checks a startsWith. The vanished-server case only checks that the text ends with " seconds. ". The ODBC and logon tests each carry their own copy of Children, and the ODBC test also has Items.

I plan to declare Children, Items and ExpectErrors in the shared UI test support header. Forward declarations of QComboBox, QTreeWidgetItem and TSqlForm keep that header light, and the includes go in the .cpp. ExpectErrors requires the panel to be red and visible. It drops blank lines, asserts exactly one line per error plus two more, checks each error line in order, then expects "N Affected" and a last line ending in " seconds. ". The affected total defaults to 0. The failing-script case passes 1. The server-gone case now names both of its errors. A table of cases in FailuresAreShownInRed lets me add an update against a missing table and an incomplete select cheaply.